The thickets on floor 48 are meant to hold back the guardian battle, but nothing guards the pocket on floor 47 where the guardian hall's pits land. That pocket holds updrafts back into the hall. If any walk on floor 47 ever reached it, players could skip the thickets from below. This should be enforced like the other floor gates, so a map edit that opens the pocket fails the checks.

Each kGates entry describes a gate on one floor: a position, the obstacle tiles and how many must be cleared, a second position, a rectangle, and a flag. The floor 48 entry covers the three thickets on column 60 in front of the guardian. It only describes floor 48, though. The pits in the hall drop into a pocket on floor 47 whose updrafts lead back up. So the hall is reachable another way, and only an unchecked property of floor 47's layout keeps that way closed: nothing walks into the pocket.

I am adding a floor 47 entry with no obstacle tiles and a count of 0. Both positions are {60, 46}, and the rectangle spans 54,42 to 60,48. This states that the pocket cannot be reached at all on that floor. I prefer this to stretching the floor 48 entry across floors, because the table is organised per floor. Still to check: the code that consumes kGates must handle an empty obstacle list and a zero count. It should treat them as "never reachable", not skip the entry or read past the list. The rectangle must enclose the whole pocket, chest included, and {60, 46} must lie inside it. A test should confirm that a walk from floor 47's start never enters that rectangle, and that opening a passage into it makes the check fail.